If a click or other UI event arrives while a live frame is being handled, it currently runs inside that frame's receive handling. When such a handler waits for the next frame, it hangs, because the next receive event cannot run until the current one returns. Events that arrive during a frame should run after the frame's receive event has finished, so that waiting for the next frame works.

Right now commonTail, which runs for every frame no job ended, arms the keep-alive count and then calls platform::doEvents(). That pumps pending events from inside the receive event. If one of those events is a click whose handler blocks in something like platform::waitUntil until the next frame arrives, it sits nested in a receive event that has not returned yet. The next frame's receive event cannot run until that outer one unwinds, so the wait can never be satisfied. I could make the wait special-case being nested, but the simpler fix is to stop pumping events inside frame handling. commonTail only arms the keep-alive, and the platform/wait.h include goes away once nothing in that file uses it. Pending events then run from the normal event loop after the receive event returns. Whether anything depended on events being flushed mid-frame still needs a look.

The test registers a Long display on the engine. On the first frame it queues a zero-delay timer whose callback waits for NextFrame until two frames have been seen. It sends one long frame, waits for the first callback, sends a second frame, and checks that the wait completed with exactly two frames counted. EchoPending is cleared so that the frames are taken straight away.